The listing window still builds its buttons (Listar, Ver listado general, Guardar, Imprimir, Abrir listado, Abrir anejos, Eliminar, Leyenda, Salir) as plain command buttons. Other windows use the project's drawn buttons, so this one looks and behaves out of step with them. The listing window's buttons should be drawn buttons too. The window must still work whether or not the program registered the drawn controls beforehand. The listing tests should press these buttons the way a user does, with a real mouse click on a visible button, so the drawn buttons are proven to respond.

Today the `Listado` form creates each of its nine buttons with `Crea("CommandButton", ...)`. Its tests find each button by name as a `QPushButton` and call `click()` on it directly. That call emits the signal without any mouse event, so it never checks that the button is shown, has a size, or reacts to being pressed. It was enough for stock push buttons, which Qt handles fully.

I want these buttons to use the drawn type, `UCButton`, like the rest of the interface. The form keeps its names and captions, so `On(...)` handlers and lookups by name stay as they are. Only the control type string changes. The tests still fetch the buttons as `QPushButton`, so the drawn button is probably a `QPushButton` subclass. I should check that the lookup in `Hijo` still finds it, because a null result would break every test.

A drawn type only exists once its factory is registered. Today the program's `main` calls `RegistraControlesDibujados()`, but a test or another host that builds a `VistaListado` directly might not. So the view's constructor will call `RegistraControlesDibujados()` next to the `RegistraPanelRtf()` call it already makes. I assume registration can safely run more than once, since `RegistraPanelRtf` is already called from the view, but I should confirm that neither function duplicates or throws on a second call. For symmetry, `main` will also register the RTF panel at startup alongside the drawn controls.

In the tests, a direct `click()` on a drawn button would likely still pass, because the base class emits `clicked` regardless of how the widget paints or handles the mouse. That would leave the real risk untested. A drawn control that overrides press and release handling, or ends up hidden or zero-sized in the layout, would still pass. So I'll add a small helper, `Pulsa`. It finds the button by name, asserts it is non-null and visible, and sends `QTest::mouseClick` with the left button at the centre of its rect. That needs `<QTest>` in the test file. Because `ASSERT_*` inside a void static helper only returns from the helper, a failure there is still reported but the test body continues. That is acceptable, since the follow-on expectations will fail loudly anyway.

There are some edge cases. A mouse click on a disabled button does nothing. Before pressing Guardar the test already checks `guardar->isEnabled()` after the edit, and after the press it expects the button to be disabled again, so the helper does not hide a state problem. Imprimir opens the modal `frmSelPrinter`. The `AlAparecer` hook still accepts it, and the mouse click reaches the same slot, so the PDF fallback path runs as before. Salir hides the window. After the click, the test checks `descargado` fired and `isVisible()` is false. `isVisible()` requires the view to be shown, which the earlier check on CmListado's visibility suggests is already the case.

What the tests should pin down stays the same: listing writes `listado.rtf` and the text starts "Programa: Zelvarin 4"; saving writes RTF and disables Guardar; CmListado reloads the general listing; Eliminar asks Yes/No and only deletes on Yes; Salir closes the window. What changes is that each of these now goes through a real mouse press on a visible drawn button. This covers every listing-window button the tests use, including both Eliminar presses and the Listar press in the folder-contents test.